The test sources have drifted from the project's formatter settings. Several parameterised suites and helper declarations are still wrapped for a narrower line width, and in at least one test file the header under test is not included first. Running the formatter over these files therefore rewrites them, which buries real edits in unrelated whitespace churn and makes any formatting check fail. The test files should match what the configured formatter produces, with no change to what the tests do: the same cases, names, values and assertions.

The lossless syntax suite in this file is instantiated with INSTANTIATE_TEST_SUITE_P. Its arguments are broken onto their own lines and indented four spaces, which suits a narrow column limit. The colour suite has the same problem: the RgbInterleaved, RgbPlanar and YbrFull ColourCase entries are hand-wrapped partway through their argument lists. The current formatter configuration allows wider lines, so its output for these statements differs from what is committed. That difference is the whole problem. No test behaves wrongly.

I plan to run the formatter over the file and keep whatever it produces, rather than tidying by hand. Hand edits would just drift again. The point is that a later formatter run leaves the file untouched. With the wider limit, Syntaxes and LosslessSyntaxTest fit on the opening line. The Values list then aligns under the open parenthesis, and the name-generator lambda lines up with it.

The colour cases come out unevenly, and I should accept that rather than fight it. RgbPlanar now fits on one line. RgbInterleaved is just too long, so the formatter breaks right after the opening brace and puts all its arguments on one continuation line. YbrFull still doesn't fit, and the formatter falls back to one argument per line. That looks odd next to its neighbours, but overriding it with formatter-off markers would defeat the purpose. The Rec. 601 comment stays where it is, above the first case.

Other test files need the same treatment. The catalogue test should include its own header, catalogue/catalogue.h, first and on its own. That means moving it out of the sorted group of other catalogue headers. Then the Drive continuation parameter gets re-indented, the one-line Series helper is expanded, and the aligned case table is re-padded. The grouping cases get the same re-wrapping as here. So I should run the formatter over every test source in the project, not only this file. Then I should check that nothing outside formatting moved.

On edge cases, the main risk in a pure reformat is changing a value by accident. A transfer syntax UID could get mangled, or two ColourCase fields could get swapped during manual fixing. I'll compare the cases before and after. The nine lossless syntaxes and their UIDs must be identical, from ImplicitLittle through Rle. The four colour cases must keep the same photometric strings, planar configuration, transfer syntax, input samples and expected grey values. Test names come from info.param.name, so the generated names should stay the same too. The include move in the catalogue test matters as well: putting the header first can show whether it compiles without depending on what came before it. If it is missing an include of its own, the build fails there. It is probably fine, but it needs checking.

No new test is needed. What should be pinned down is that the test binary builds and lists the same parameterised instances as before, with the same names. Running the formatter in check mode over these files should then report no differences.